RVA-to-file-offset conversion does not match how the Windows loader maps an image. Any address no section covers becomes file offset 0, so an unmapped directory shows the file's first bytes as its data. Addresses inside the headers do not map. Sections with a VirtualSize of 0 map nothing. Unaligned raw pointers are used as stored. The section table stops at the last header that fits in the file, although the loader reads the missing bytes as zeros. Analysis built on these offsets, such as the entry point, directories and imports, is therefore wrong for unusual or damaged files. The reader should map addresses the way the loader does, and an address nothing maps should have no offset at all.

Today `EnumSections` reads 40-byte headers until `MemoryCopy` fails, so a header count larger than the file yields only the headers that fit. `BuildRvaIndex` cuts the address space at section boundaries and keeps the earliest section per piece, but it skips any section whose `virtual_size` is 0. `FindRvaOffset` adds `pointer_to_raw_data` as stored. `RvaToOffset` returns 0 both when there are no sections and when nothing maps. `Directory_FileOffset`, `DirectoryRange` and `DirectoryArrayCopy` all inherit that 0, so an unmapped directory shows and copies bytes from the start of the file.

The root problem is that "unmapped" and "offset 0" are the same value, and the mapping rules are simpler than the loader's. I want a separate mapper that takes the section geometry plus `size_of_headers_`, `section_alignment_` and `file_alignment_`. It should apply the loader's rules. A section with VirtualSize 0 spans its SizeOfRawData. The raw pointer is rounded down to the minimum file alignment when the file alignment is at least that. An address below SizeOfHeaders, or any address in a flat layout, maps to itself. Anything above 32 bits, or covered by nothing, returns -1. Pulling this out of `clsPE_Info` into its own type lets a test feed it section tuples directly. It also means the overlap sweep no longer lives in the reader, so the `<set>` include goes away here. I am keeping the existing earliest-section-wins sweep rather than rewriting it, because its overlap behaviour is already right.

For the section table, I fill each header with zeros past the end of the file instead of stopping. All `number_of_sections_` records exist, and the ones past the end have zero fields. With zero VirtualSize and zero SizeOfRawData they span nothing, so they cannot disturb the mapping. The tree then gets one node per counted section. The comment about nodes being only the in-file headers no longer holds and should be dropped. I reserve both vectors up front, since the count can be 65,535.

`RvaToOffset` now returns -1 for unmapped addresses. The "No Sections Loaded" message fires only when the conversion fails and there are no sections, once per reading as before. Since headers map even without sections, that message becomes rarer. For directories, I split a raw `DirectoryDataOffset` that may be negative from `Directory_FileOffset`, which clamps to 0 for display so the view's "(invalid)" tag still works. `DirectoryRange` returns an empty range for a negative offset. `DirectoryArrayCopy` clears the output and still returns the directory size. `FillDirectoryView` should go through `DirectoryRange`, so an unmapped directory shows no hex at all instead of the file start.

Every other caller of `RvaToOffset` that assumed a non-negative result needs a look: entry point, imports, resources, .NET and version info. The entry point is declared to return -1 when nothing maps. An entry point of 0 now lies in the headers and gives offset 0. An entry point between the headers and the first section is unmapped and should display as 0xFFFFFFFF. The header comment on `EntryPoint` needs updating to match. I also need accessors for the alignments and SizeOfHeaders.

Tests should pin down several things:
- overlapping sections resolve to the earlier one;
- a VirtualSize-0 section maps through its raw size;
- an unaligned raw pointer is rounded down;
- header addresses map to themselves;
- an address past 32 bits or covered by nothing gives -1.

At the reader level, a file claiming 65,535 sections should list them all. The last one should be empty with offset 0x0, the entry point should still map through the real first section, and no "No Sections Loaded" message should appear. The entry-point tests should be rewritten for the 0 and unmapped cases.